The search dialog test currently drives the place list with the keyboard: Down into the list, then Up back to the text box. It checks focus, and that makes it depend on window focus, which is not reliable in this dialog test setup. Choosing the place should instead be driven in a way that does not depend on focus. The keyboard navigation should be covered only by the test for the host program.

The test SearchDialogTypingListsAndHouseNumberColours types the place name, then presses Key_Down on the text box. It expects the window's focusWidget to become the place list and item 0 to be selected. Then it checks the bare name in the text box, the tag against place_.alort and the street list contents. Finally it presses Key_Up on the list and expects focus back on the text box. The focus checks via tk_->window(f)->focusWidget() depend on the window actually holding focus. That is probably fragile for a dialog opened in this fixture, so the checks belong with the host program test, which exercises the real key handling.

I will choose the place with the existing click_row helper on row 0 of orte. That is how the later street section is already picked, so it goes through the same selection path without needing focus. The assertions that matter stay the same: the text box shows the bare name, txt_Ort's tag equals place_.alort, the Qt street list mirrors lst_Strassen, and its count equals place_.streets. The Down and Up focus expectations go away. The comment above the test should now describe clicking the place rather than Down and Up, and a short note should say where the keyboard navigation is covered. I should still confirm that the host program test really covers Down and Up.